The "Visualizzazione Schedine Vincenti" window needs to page through the winning slips of a checked list by scroll bar position. Today, asking for the slips that scored a given score builds every winning slip in full at once. For a list of millions of columns that costs far more than the columns themselves. I want the window to know how many slips are kept and how far the bar can scroll, and to get only the slips for the current position. Each place should still be flagged when its column scored the selected score.

Right now `TSpoglio::SchedineVincenti` walks every column and packs them into `TSchedinaVin` records of `kColonnePerSchedina` places, numbering slips as it goes. It flags each place whose column's `Punteggio` equals the score and keeps a slip if any place is flagged. The result is the whole list of winning slips, fully built. That is fine for small lists, but a scrolling window only ever shows a handful of slips. Holding every one of them, with all their columns, is wasted memory and time when the list is huge.

My plan is to keep just the loaded columns, the result and a vector of the kept slip numbers. I will compute the numbers once per selected score and build a page of slips on demand from those numbers. Slicing the old full vector would be simpler, but it keeps the cost I want to avoid. The columns are scanned in order, so a slip with several scoring columns is kept once if I skip a number equal to the last one stored. Flags are worked out again per page against the selected score. The position must be clamped into range, and an empty selection has to yield an empty page. `SchedineVincenti` can stay as a thin wrapper that asks for every kept slip, so its callers and existing test keep working.

The test should use a list whose last slip has no scoring column. It should check the count and the maximum scroll, and check that a page taken at the last scroll position starts and ends on the right slip numbers with the right flags. Changing the score should rebuild the selection. A position at the last slip should start the page on that slip. A score nobody reached should give no slips, zero scroll and an empty page.